The loading-indicator helper has special handling for the slide panel built into it, so it depends on the panel module. Other controllers cannot choose where the loader is placed. The helper should depend only on base code, and any controller should be able to supply its own host view for the loader.

Today `hostView` does a `dynamic_cast` to `SlidePanelController`. For a panel it takes `surfaceView()` and switches the content mode: `fitToBounds` when the loader starts, `staticMode` when it stops. Any other controller gets `viewController.view()`. That pulls `sdk/panel/SlidePanelController.hpp` into what is otherwise generic UI code, and it makes the slide panel the only controller that can redirect the loader. I'll turn it around with a small interface in `sdk/base`, `ActivityIndicatorHost`. Its single method takes a loading flag and returns the host view. The helper casts to that interface instead. I also move the `UIUtils` include to `sdk/base`, which probably means that header moves too, and that needs checking.

`SlidePanelController` then inherits the interface. Its override sets the content mode and returns `surfaceView_`, so the panel's behaviour stays the same. The content-mode side effect now lives with the panel, which owns it, instead of in the helper. Because the controller has two bases, the `dynamic_cast` cross-cast depends on RTTI. That is already the case today.

A test should cover both paths. On start and stop, a panel should host the loader on its surface and move between the two content modes. A plain controller should still get its own view.